The checker window and the e-mail list window each carry their own private copy of the helper that reads the primary screen's size, with a 1024 x 768 fallback. The duplicates can drift apart. One shared platform-level screen-size query is wanted, next to the existing PPI query, so both windows measure the screen the same way.

TF_CheckerWindow has an anonymous-namespace screenSize() that reads QGuiApplication::primaryScreen() and falls back to 1024 x 768. createSlotObjects uses it to decide whether a window at the right edge should grow leftward: it compares the screen width against w + width() + Options.defaultX + h. TF_EMailList keeps an identical copy for readGeometrySettings and resetPosition. Platform already provides screenPpi with a "without a screen" default, so the natural home for this query is Platform::screenSize declared beside it. That beats having one window reach into the other's code. In the shared version I also guard on qGuiApp before asking for the primary screen, so calling it without a QGuiApplication returns the fallback and does not crash. The header needs QSize.

Both callers switch to Platform::screenSize() and drop their local helpers. The checker window presumably already pulls in the Platform header for screenPpi; the e-mail list needs a new include. The edge-growth comparison itself stays exactly as it is. A test should pin down that with no primary screen the result is 1024 x 768, and that otherwise it matches the primary screen's geometry size.